When the machine resumes from sleep, every device is dropped and rescanned, and each dropped device's reader stops right away. Its thread, though, is only joined when the device itself is deleted, which happens at least 31 s after the last resume. On a machine that sleeps and wakes every few seconds that deletion never comes, so finished reader threads pile up and hold their stacks' address space. Finished readers should release their threads promptly, so repeated resumes leave the thread count and address space flat.

Today reapRemovedDevices takes the registry lock, reads the clock, and returns early if the last resume is closer than kReapAfterResume. Only after that gate can a removed device be deleted, and its reader thread is joined along with it. The header describes this: a removed device's reader is asked to stop and its channel closes once the reader ends, but deletion of the object waits at least 11 s after removal and 31 s after the last resume. A thread that has ended but is never joined keeps its stack mapped. Frequent resumes keep resetting the 31 s window, so nothing is ever deleted and the ended readers stay unjoined.

My plan is to split the join from the deletion. At the top of reapRemovedDevices, before the resume gate, I walk readers_. For each entry whose device is in removed_ and whose runningFlag is clear, I join the thread if it is joinable and erase the entry. Entries for devices still registered, or for readers still running, stay as they are. Moving the deletion gate earlier would risk freeing objects that link lists taken earlier still hold, so I keep it. A reader clears its running flag as its last step and then takes no lock, so joining while holding the registry lock stays short. A reader that calls into the registry itself still has its own flag set, so it never joins itself. The deletion path probably also looks at readers_, and I still need to check that it copes when the join has already happened. The header comments for the class and for reapRemovedDevices need to say the thread is joined at the next addition or removal after it ended.

The test scans, records the thread count and VmSize, then does 100 onResume plus scan cycles. The threads the last resume dropped are only joined at the registry's next look, so it calls reapRemovedDevices inside an eventually loop. It expects threads to return to the earlier count and VmSize to stay within 128 MB of its starting value. It also checks that five devices remain registered.